When a clone read or write ends, the user sees only a plain OK message. There is no way to go straight from that message to something more, such as opening the exchange log. The message should also offer a labelled second button, for example "Show Log", and report whether the user pressed it.

Right now WidgetPrompter::ask builds a QMessageBox with standard buttons and maps the result to an Answer. With Buttons::Ok, any way of closing the box counts as Ok. None of the standard buttons carries a custom label, so ask cannot offer an arbitrary action. The Prompter base class is getting a virtual messageOffering that falls back to a plain message and returns false, for prompters where nobody can press a button. In the widget prompter I override it. I add the offer with addButton using ActionRole, keep Ok as the default button, and return true only when clickedButton() is that added button. Closing the box another way therefore counts as declining.

I keep plain text and convert "\r\n" to "\n", because callers build messages with CRLF line breaks. That probably matches what ask does with its text, but I should check. The widget prompter needs the QPushButton include. The test prompter records each offer and answers according to takeOffers. Tests should pin down that the offer label reaches the prompter, and that taking or declining the offer drives the caller's follow-up.